The shared header for the session-config tests has grown helpers that no test file uses any more: property lookups, group-settings and controller dumps, a row-naming lambda, a server that only replies with a fixed body, and a properties loader. It also has a few awkward forms. I want it trimmed to what the test files actually share, so it is easier to read and keep correct. A post's result should report a missing reply in the body text itself rather than in a separate flag. The module must still shut down before the test's servers stop.

Today ModuleTest starts the module in SetUp, and TearDown calls SCS_ShutDown and then clears m_servers. Around that sit helpers that no longer have callers: Retrieve, Info, Controller and State, which gather what the module reports about its group settings; LoadModuleProperties; StartReplying; and the RowName lambda for table-driven cases. The neighbouring test files are being reworked to use started modules, controllers and posts, not dumps of state. So these helpers are dead weight in a header every test file includes, and the header's opening comment should speak of controllers, not lookups. I still need to search the whole project to be sure that nothing else calls them.

PostResult carries a status, a hasBody flag and a body. Every caller wants one comparable value, so I drop the flag and set the body to "<null>" when the module hands out no reply. An empty reply and a missing one still compare differently. Post also frees the reply by hand after reading it. Putting the reply in the existing ScsText guard, seeded with the same non-null sentinel so that a module which leaves the pointer untouched still shows up, removes the manual free. The check stays as it is: a reply ends with a zero byte, and no reply means length 0. Any test that read hasBody has to switch to comparing against "<null>".

For the lifetime question I move shutdown into the ModuleTest destructor. The destructor body runs before any member is destroyed, so SCS_ShutDown still comes before the servers stop, and the module closes its kept-alive connections first, as the old TearDown comment explained. I move that explanation into the class comment. I no longer need the explicit m_servers.clear(). I also declare m_servers before m_dir, so the directory goes first and the servers after it. That should be harmless, because a server reads its certificate and key when it is built. I spell out zel::test::TempDir at the member and drop the namespace-level using that existed only for it. Keeping TearDown and simply deleting the clear was the other choice the code suggests, but with the destructor I no longer rely on two hooks running in the right order. A failed ASSERT in SetUp still leaves the destructor running, so shutdown is always attempted. If Init failed, ShutDown may then report an error, and I should check whether that is acceptable.

StartServer becomes a variadic forwarding template over TestServer's constructor. This covers the handler-only and the handler-plus-certificate cases without repeating the defaults. Callers of StartReplying can pass their own lambda instead.

Two smaller points. ReadFile becomes a single expression reading from a temporary ifstream's buffer. The temporary lives until the end of the full expression, so the string is fully built before the stream closes. I also remove set_keep_alive_max_count(100000) from TestServer so that servers use httplib's default. The ping and reply tests that send many posts over one connection then need to pass with the server closing connections after its default count. I expect the module to reconnect, but I need to confirm that.

To pin this down, the existing suites are the test: every file that includes this header must still compile and pass. A post that gets no reply must yield "<null>", and one with an empty reply must yield an empty body. Shutdown must not hang waiting on servers whose connections are still open.